Text and URLs from outside the program, whether from imported bookmarks or dropped link files, should reach the start page only as plain text and as links of allowed kinds. Today the text conversion is bookmark-only, so other ways in may not get the same treatment.

Right now this test includes `bookmarks/BookmarkText.h` and checks that `descriptionToTitle` turns an exported, HTML-escaped description ("News &amp; Views €") back into plain text. That conversion lives in the bookmarks code, but dropped link files and other inputs also bring outside text onto the page. I want one shared place in core for these rules, so I am moving the conversions there as `htmlToPlainText` and `plainTextToHtml`, next to `outsideLink`, which refuses disallowed URLs.

Every caller then switches over. That includes the GUI group names, `exportTree` and the `ImportPlan` folder titles. `exportTree` should also decode group titles with `htmlToPlainText` instead of only trimming them, since imported titles are now stored as HTML. In this test, only the include and the function name change. The assertion should still confirm that the escaped ampersand decodes and that the multibyte euro sign survives intact.